The connect dialog tests have grown into a long list of small cases that mostly repeat one another. Each one builds a fresh bench, connects, and re-checks the same facts. Some assertions pin incidental details rather than what a user sees. Examples are the underlying port number, the "main" dialog entry, and whether the dialog is still shown after Offline or a wrong answer. I want a smaller suite where each dialog behaviour is pinned once: a new choice replaces the link and ends Real Time mode, and a failed USB link check selects Offline. That makes the suite cheaper to maintain and its failures clearer to read.

Right now the dialog tests cover the same ground several times. StartsShownWithNothingChosen checks the initial state: dialog shown, selectors enabled, no USB selector, no lit indicators, "No Connected", controls off, link Offline. Most of that is implied by the other tests, which start from the same bench and assert "No Connected" or an Offline link on their failure paths. ANewChoiceEndsRealTimeMode repeats the second half of ComOneIsCheckedAndShownConnected, which already re-shows the dialog and picks COM 2. The only difference is that it connects through t.Connect() and switches Real Time on first. AUsbLinkCheckThatFailsSelectsOffline builds its own bench for what is really the failure branch of UsbIsCheckedLikeASerialLink.

I want to fold these cases into the tests they extend rather than add helpers. In the COM test I switch Real Time on just before the second Show and Choose. Then I assert that RealTimeMode() is false alongside the COM 2 indicator, status line and link kind. The COM 1 choice already made through the dialog gives the connected state the old test got from t.Connect().

For USB, I keep the successful check first. Then I re-show the dialog, set wrongAt to SimStep::Start, and choose USB again. I expect the "DATA NO VALID(192)" info text, an Offline link, UsbLinkActive() false and the controls disabled. The edge case is ordering. A successful choice closes the dialog, which the COM test asserts, so I need t.connect.Show() before the second Choose. The fault must also be set after the first check, or it would break the success half.

In the folded failure path I drop the status line and usb.IsOpen() assertions. usb.IsOpen() being false is already asserted in the success half. The offline status text is pinned by OfflineDisablesTheCommands. I probably want to confirm it reads the same after a failed USB check, though.

I also want to trim assertions that look incidental to the dialog. Those are dialogs.Has("main") and port.ComPort() after COM 1, and port.IsOpen() after a busy port. Also connect.Shown() being false after Offline or a wrong answer. The busy-port test still asserts an Offline link and nothing sent from the editor. The COM test still asserts the dialog closes once. From the USB success case I drop UsbLinkActive() and the completed command number. The command number stays pinned in the COM test, and UsbLinkActive() moves to the failure half, where it is the interesting fact. The link controller tests still check the port number after selecting COM 1 and COM 2. Whether the "main" dialog is covered anywhere else still needs a look.

The same tidying fits the sibling suites, and I am doing it there too. In the device command tests, the save-that-did-not-happen case folds into the read-abandoned test. In the real-time message tests, the Concat and Word helpers give way to inline expectations. In the link tests, the reopen-on-another-port case folds into the COM 1 test. The dialog behaviours this file must still pin are these: a new choice replaces the link and ends Real Time mode, a busy port keeps the dialog open, Offline disables the commands, a silent processor or a missing converter ends Offline, and a failed USB check selects Offline with the controls off.